In the fetch-bookmark dialog, the "Categories:" and "Bookmarks:" captions sit above their lists but are not associated with them. A screen reader landing on either list cannot announce what it is. Each list should be named by its caption so the dialog can be used without sight.

Right now CFetchBookmarkDialog creates the two QLabels inline and passes them directly to the grid. That makes them plain text with no link to m_categories or m_bookmarks. A grid layout does not pair a label with the widget below it the way a form row can. So assistive technology sees two unnamed lists next to two unrelated captions. To fix it I need to hold onto each label and tie it to its list before it goes into the grid. The project's shared labelField helper in ui/accessiblename.h exists for this, and I will use it instead of calling setBuddy or setAccessibleName by hand here. That keeps the dialog consistent with the other dialogs getting the same treatment.

The grid positions stay exactly as they are: labels in row 0, lists in row 1, buttons spanning row 2. Only the labels' construction moves into local variables. This depends on m_categories and m_bookmarks already existing when the labels are created, which I should confirm against the member initialisation. A test should open the dialog and check that each list's accessible name, or its label's buddy, matches its caption.